The Tabellen menu shows "Soz.Vers.-Beitragstabelle öffnen", but the entry is disabled and does nothing. Users can open the wage-tax and income-tax tables but not a social-insurance contribution table. The entry should open one, seeded from the current wage calculation, and the matching "schließen" entry should close such tables.

Right now MenueAufbauen registers miSVTabelleOeffnen and miSVTabelleSchliessen with empty actions, so both are placeholders. The main-form test pins that state: it expects miSVTabelleOeffnen to be disabled, next to miDrucken. I'll wire the open entry so it shows an SV table form, filled with defaults taken from *m_lohn. The close entry follows the pattern already used for the Lohnsteuer and Einkommensteuer tables: CloseFormsOfClass on the form's staticMetaObject. In MenueAktualisieren, the close entry is enabled only while such a form exists (FormOfClassExists). That keeps all three table kinds consistent rather than inventing a separate mechanism.

The test has to move miSVTabelleOeffnen out of the disabled check and into the loop of enabled entries. miDrucken stays alone as the unfinished command, so a plain single expectation replaces its loop. Worth adding later: a check that miSVTabelleSchliessen is disabled with no table open and enabled after one is opened.